When an installation fails part-way, with a file that cannot be written, a full drive or a registry write that is refused, the setup shows the right error box but leaves behind everything it had already done. The extracted files stay, the folders it made stay, and registry values it wrote or replaced stay. A failed run should leave the destination, the start menu, the desktop and the registry as it found them. What the run created goes, what was there before stays, and values it replaced get their earlier type and data back. Otherwise a failed install leaves half an installation on the user's machine.

Today the fault paths stop the sequence and report the fatal code, and that is all. The tests say so. After a read-only or in-use VALE.EXE, every other file of the product is still in the destination. After a refused checksum or uninstall key, the values written so far stay in the registry, and the comment on the registry-step test says outright that nothing is undone. RegistryWriter calls RegCreateKeyExA and RegSetValueExA directly and throws away the creation disposition, so nothing remembers whether a key or value existed before the run touched it.

That missing memory is the real cause. To take a run back I need to know, for each thing, whether the run created it. Deleting the destination wholesale would take the user's saved games and settings with it. A before/after comparison made inside the setup would be expensive and would still need the old registry data. So I want each write recorded at the moment it happens, and only when it creates something new: a file that did not exist, a directory the run made (parents included), a value that was added, or a value that was replaced together with its previous type and data. The undo then walks the records newest first. Files go before the directory that holds them, and the registry's last value goes first.

For the registry, RegistryWriter goes through recorded create and set helpers, and SetValue gains the subkey so a record can name where it belongs. Its callers have to follow. The shortcut code should record the start-menu folders and links it creates, and the desktop link too. A link saved over an existing one is not the run's and is not recorded. The runner needs a mode in which the undo moves removed files into an "undone" folder and prints each step as an "undo" line. That way a test can check what was written and the order it was taken back in. A "keep" mode undoes nothing and reports each step as "left", so the registry-step test can still see how far the sequence got.

The edge cases shape the tests. A folder sitting where VALE.EXE goes is an obstacle the run cannot remove. A pre-existing DATA folder with USER.CFG and a pre-existing SAVED.GAM must both survive. A pre-existing README.TXT keeps the contents the run wrote into it, since only creations are recorded. On a staged full drive, every file was created even when it got no bytes, so there are six records. A destination given as made\for\run must disappear along with its new parents while the folder above stays. I can force the registry failure there by making the maker's key volatile, which probably refuses the non-volatile child.

For replaced values I register an older installation first, then deny writes on the uninstall key with an access list. That test has to skip where the registry does not enforce the list, and I probe for that before relying on it. The undo must then begin with removing "chs" and restoring "grp" and "pth", in that order, before any file.

Every failure test should snapshot state first and compare afterwards. I add TreeListing and RegistryListing to the harness: sorted names with sizes for the folders, and keys and values in hex for the maker's key and the uninstall entry. The tests also check the undo step lists, the contents of "undone", and that the idle folder stays empty.